During playback the cursor is placed at the wrong columns on the record that opens the music. The page draws a time signature on that record's staff lines and shifts its notes right, but the cursor layout ignores this. The cursor should track the notes as drawn.

Today slotPositions builds its NoteLayout by calling layoutNoteRecord directly with the record, settings, twips-per-pixel and a measurer pointer. Nothing in that call says whether this record is the first system. The page drawing makes room for the time signature on the opening record, so its columns sit further right than the cursor's. I will use noteLayoutInput to build a LayoutInput, set its firstSystem flag, and pass that with the measurer by reference. The flag is true only when m_firstSystem is set and equals record.bh. If no record has bars, the key stays empty and nothing shifts.

Working out which record opens the music is a document-wide question that needs the cursor and a bar counter. So PlayCommands should find it once, with firstSystemRecord, and hand it in through setFirstSystem. The layout should not query the table itself. The playback test should take the key the same way. It should check that x(0) on the opening record is larger with firstSystem set than without, and that the cursor still follows every note.